The encircled and ensquared energy statistics miscount the cells that lie exactly on a ring's edge. A cell one cell out from the centre is not counted inside the circle of radius 1 or the square of full width 2. On a symmetric spot, whose centroid comes out a tiny rounding residue off its true centre, such edge cells fall on one side or the other by the residue's sign, giving lopsided rings. A circle or square of size k should hold every cell within k of the centre, edge included. Symmetric spots should get symmetric, reproducible rings.

Today `energy_stats` gives each cell in the window a distance d from the centroid (x0, y0): the Chebyshev distance for the square, the Euclidean one for the circle. It puts the cell's intensity in ring floor(d) + 1. Ring k therefore holds the cells with k − 1 <= d < k. A cell at exactly d = 1 lands in ring 2, so the circle of radius 1 leaves out the four axis neighbours and the square of width 2 leaves out the 3 × 3 border. That is not what "encircled within radius k" should mean. The rule should be d <= k, so that ring k holds what no smaller ring holds.

Flipping the inequality alone is fragile. The centroid of a symmetric spot is off by something like 1e-16 cells, so a cell nominally at d = 1 sits at 1 ± ε. It would then drop in or out depending on that sign, differently for each side of the spot. So I snap x0 and y0 to a grid of 2^-20 cells first. Whole and half cell centres survive exactly, and residues far below 2^-21 vanish. Real off-centre centroids move by under 1e-6 cells, which is negligible for these curves.

For the circle I test dx² + dy² <= k² directly rather than comparing sqrt(d2) with k, because sqrt can round across an integer. I take ceil(sqrt) as a start and then adjust k down and up against the exact squared comparison. For the square, ceil of max(|dx|, |dy|) is exact once the centre is snapped. A cell right at the centre gives k = 0. A circle or square of size 0 holds nothing, so I clamp k to at least 1 and the curve still starts at 0. The check against K is unchanged.

A test should build a small spot by hand, symmetric about the centre cell, with known weights on the axis, diagonal and two-out cells. It should check the fractions at radius 0, 1 and 2 and at square widths 0, 2 and 4. It should run this with the exact centre and with residues around 1e-16 to 2e-15 of either sign, and check the size-against-energy mode too. It is probably also worth checking the console's paraboloid PSF tables against ring sums computed directly from the pupil samples.